Rendering a very long song to .wav gives a broken or truncated file, because a WAV file holds at most 4 GB of samples. The render should refuse up front with a clear message pointing to .flac or .ogg, before any synthesis work is done.

The render command already does a dry run with play_song to learn last_ms, the time of the last message. After that it opens the synthesizer and writes audio, and nothing checks whether the result fits the WAV size field. A song lasting hours fails only partway through the write, or leaves a corrupt file. I can bound the output before synth_open. The longest render is last_ms plus TAIL_MAX_MS, times rate over 1000, which gives frames, and each frame is 4 bytes of 16-bit stereo. I compare that against 0xFFFFFF00 rather than the full 32 bits, to leave room for the header. I apply the check only when the format's type mask is WAV, so .flac and .ogg are not refused.

Refusing at this point costs no synthesis time and returns before anything is written. The limit depends on the rate, so the message names the rate as well as the song's length in hours. A test of the refusal would need a song whose last message comes hours in. It should confirm exit status 1, the message text, and that the output file is left alone.